Arcs in slider paths are currently always cut into a power-of-two number of equal parts. That often produces close to twice as many points as the tolerance needs. Arcs should be flattened into about the fewest parts that stay within the tolerance. Arcs whose radius is huge compared with the tolerance must still flatten correctly and stay on their circle.

Today the arc code splits the arc into 2^levels equal parts, using as few levels as keep each part's sagitta within the tolerance. It gets each level's chord from the previous one through sqrt((c0/2)^2 + s0^2). Because the count has to be a power of two, an arc that needs slightly more than 2^k parts gets 2^(k+1). I plan to step instead by the largest angle whose sagitta equals the tolerance. Both cos t/2 = 1 - ratio and sin t/2 come straight from ratio = tolerance / r, so no trigonometric call is needed. Each step is capped at a quarter turn, and the final shorter step ends exactly at c.

Stepping breaks down when tolerance / r is tiny. The step angle then loses precision and the number of steps explodes. Below a ratio of 2^-28 I keep halving, capped at 2^16 parts. The end tangent logic is the same for both paths, so it moves back into the caller.

The existing arc cases have modest radii and probably all take the stepping path. I am adding an arc through (0,0), (20000,100) and (40000,0), whose radius is about 2e6 px. Against the 1/16384 tolerance this falls below the threshold, so the test keeps checking that halved points still lie on the circle.